There is no way to adjust sound settings from the main window's "Ayarlar" menu, so users have no obvious place to tune how the bell sounds. Add a "Ses ayarları…" entry to that menu that opens a sound settings dialog, the same way the other settings and documents are reached from the main window.

The window class already exposes menu actions through accessors such as schoolNameAction and printAction, each backed by a QAction pointer member that starts as nullptr and is presumably filled in when the menus are built. The sound settings entry should follow the same pattern: a member m_soundSettings plus a soundSettingsAction accessor, so other code and tests can reach and trigger it like the others. I am not folding it into the tray menu object the way the autostart item is, since this is a plain window menu command. The dialog lives in a separate header, SesAyarlari.h, which I include here. While I'm in the includes I'll also put TekSeferlik and TopluDegisiklik back in alphabetical order.

Several things still need to be done elsewhere. The action has to be created under "Ayarlar" and its trigger connected to opening the dialog. That has to happen before anyone calls the accessor, because it dereferences the pointer. A test should check that the action exists with the right label and that triggering it opens the sound settings dialog.